The C++ extension can hold exactly one Python context manager for the lifetime of a C++ scope: numpy's error state, through a class that hand-writes the enter and exit calls. Other host context managers, such as warning filters, also need to be entered for a scope and left reliably on every exit path, including when an exception propagates. Without a reusable mechanism, each one would copy the same delicate exit logic. That logic has to preserve any pending Python error. The numpy error-state behaviour must stay exactly as it is today.

Today `NumpyErrstate` builds an `np.errstate(...)` object and stores it in `ctx_`. It ignores only divide and invalid, or everything when `all_errors` is set. It calls `__enter__` in the constructor. The destructor calls `__exit__(None, None, None)` inside a `py::error_scope`, so a Python error already in flight is not clobbered, and it swallows any `error_already_set`. The class is non-copyable. The pattern itself is generic, but it is welded to errstate, and the value that `__enter__` returns is thrown away. Some managers, `warnings.catch_warnings(record=True)` for example, return something useful from `__enter__`.

I want to pull the enter/exit machinery into a small RAII base, `ScopedContext`. It takes any `py::object` manager, enters it in the constructor's member initialiser, and exposes what `__enter__` returned through `value()`. The exit logic moves over unchanged, and the class stays non-copyable. The member order matters: `manager_` is declared before `value_`, so it is initialised first, and `value_` can call `manager_.attr("__enter__")`. `NumpyErrstate` then becomes a thin subclass. A private static `make(all_errors)` builds the errstate object before the base constructor runs. A static helper is needed because the base must receive the manager in its initialiser list, and members of the derived class are not yet constructed at that point.

If `__enter__` throws, the base constructor never completes, so the destructor does not run. That is correct, since the context was never entered. Callers of `NumpyErrstate` need no change because its constructor signature is the same. Other places that enter context managers by hand can probably switch to `ScopedContext`, but that needs a look. Tests should check two things. First, numpy's error state is back to its prior value after both normal return and a thrown exception. Second, an exception raised while the scope is active still reaches Python with its original type and message.